When a registration script block fails partway, the rollback runs an unregister pass over the same block. That pass meets the same broken text and stops at once, so keys it had already opened stay in the registry. A failed registration should leave no keys behind that the block named.

Today, when a root block fails in RunScript and we are registering, the reader rewinds to blockStart and calls RunEntries with doRegister false. In UnregisterEntries, each key is opened, and then ReadToken and SkipAssignment each return at the first failure, as does the recursive RunEntries unless its children are skipped. Closing the key and calling DeleteSubKey come only after all of that succeeds. In a rollback, the parse error that broke registration comes back in the same spot. Every key on the path down to it is then left in place, even the empty ones registration just made.

I'll move the token and child handling into a helper, UnregisterKeyBody, and the close-then-delete step into removeKey. That lets the failure path still delete the key it opened. The cleanup must happen only while undoing, so RunScript sets a member flag, undoing_, around the rollback call. A plain unregister run on bad text should still just report the error. The cleanup also needs openStatus to be ERROR_SUCCESS, so a key that was never opened is never touched. removeKey keeps the current rules: it skips non-removable keys and keys that still have subkeys. Because the error unwinds innermost first, each parent is emptied before it is checked. The original hr is returned, and any error from removeKey in this path is ignored.

A test should register a script with a syntax error deep inside nested keys. It should then check that the new keys are gone, that keys which already had other subkeys are kept, and that the call still fails.